The converter's error messages go straight to stderr with plain fprintf/fputs, and file names go out through fileNameShown. Nothing takes account of the encoding the console or pipe expects. On a Windows console set to a Shift-JIS code page, for example, the messages and any non-ASCII file names in them come out garbled. Every message from the conversion stage (same file, open failed, header write failed, data write failed, output write failed) should be written in the encoding chosen for the program's error stream, as the other stages' messages are. File names should also appear readably in that encoding.

At present wavConvert reports each of its failures itself. It uses std::fprintf(stderr, ...) with fileNameShown(path) for the messages that name a file, and std::fputs for MSG_DATA_WRITE_FAILED. It writes to whatever the C stream happens to be, with no idea of the target encoding. The program's entry now builds a TextStreams value once with textStreamsDetect. The header reader and chunk walker take that value, or one of its TextSinks, and print through messagePrint. So the conversion stage is the one that still writes around that path. It has to take the same value.

I'll add a leading const TextStreams& parameter to wavConvert. Every report then goes through messagePrint(text.err, ...), and file names go through messageName(text.err, path) rather than fileNameShown. I pass the whole TextStreams rather than only the err sink. That matches how chunksWalk and wavHeaderRead are called, and the caller already hands the same value to each stage. Detecting the encoding inside wavConvert would repeat the work and could disagree with the other stages. A global would make the tests awkward. The name must be rendered for the sink it is printed to, which is why messageName takes text.err here. MSG_DATA_WRITE_FAILED has no argument, so it becomes a plain messagePrint(text.err, MSG_DATA_WRITE_FAILED).

The failure paths otherwise keep their shape. Each one reports once, closes what it opened and returns -1. The unchecked fclose after a data write failure stays unchecked, so there is still one report per failure. The order stays the same as well: the output is opened first, the same-file check happens before anything is emptied, then the header is written, then the input is opened.

The sidehush run code passes text as the first argument. The convert tests need updating too. convertRun can pass textStreamsShiftJis() to force a non-default encoding. The expected stderr text should then be the Shift-JIS form of each message, for example MSG_SHIFT_JIS(MSG_OPEN_FAILED) formatted with the path. The tests should pin down that each failure still produces exactly one message, now in the sink's encoding. They should also check that descriptors are still all closed afterward, and that the 44-byte header is still left behind when the input fails to reopen.